Applying a delta is slower than it needs to be when the new file mostly matches the old one. Each chunk in the delta is its own COPY instruction, so an unchanged stretch of the old file arrives as a long run of COPYs of back-to-back ranges. Each one is copied separately, which costs a system call or more apiece. Long unchanged stretches should be copied in far fewer calls. Error reporting must not get worse: a failing copy must still name the offset of the COPY instruction that actually failed, not the start of the whole stretch.

Today the COPY branch of applyInto reads one 13-byte instruction: an op byte, a 64-bit offset and a 32-bit length. It calls copyRange for exactly that range and then advances pos by 13. copyRange takes a uint32_t length, so even a kernel-side copy is cut at every chunk boundary. I plan to look ahead from each COPY while the next instruction is also a complete COPY whose offset equals offset plus the running total. The lengths get summed into a 64-bit total, pos jumps past the whole run, and copyRange is called once. Its len parameter has to widen to uint64_t, because a run's sum can exceed 32 bits. I merge in the apply step rather than in the delta format, so existing deltas benefit without any change.

The hard part is errors. If the merged copy hits EOF partway, the message would give the run's first offset. The existing tests expect the failing instruction's own offset. So before the big copy I record the temp file position with lseek. On failure, for runs of more than one instruction, I truncate back to that mark, seek there, and replay the run one COPY at a time. The first failing instruction then reports its own offset, and readSide still tells "read old file" apart from "write COPY data". If lseek, ftruncate or the re-seek fails, I fall back to reporting the merged error against the first offset. That is less precise but still an error. A single-instruction run never replays. Performance only matters on success, so doing the work twice on failure is acceptable.

A test should build three adjacent COPYs, 0+3, 3+3 and 6+5, against an old file too short for the third one. It should expect "read old file at 6: EOF", which proves the replay names the right instruction, and confirm the target file is left alone like the other malformed cases.